The dispatch route always looks up page dispatchers in the linked varnolt_page_dispatchers table, so a tool or test cannot route dispatch through a different set of page dispatchers without relinking. We want a way to install another 256-entry table at runtime, and to pass null to restore the linked one. The HRAM routine path must keep working when the installed table has no entry for page 0xFF: it should fall back as other writable-HRAM addresses do, not call through a null pointer. This lets tests exercise dispatch routing against controlled tables.

Today tevo_dispatch_route reads varnolt_page_dispatchers directly in two places. One is the recognised HRAM DMA routine case, which calls entry 0xFF without checking it. The other is the general page lookup, which already checks for null and otherwise goes to the fallback. Since the table is fixed at link time, nothing can substitute dispatchers. I'll add a file-local pointer in the anonymous namespace, initialised to varnolt_page_dispatchers, and a setter that takes a table and maps null back to the default. That is simpler than threading a table through PZContext, and it keeps pz_dispatch's signature unchanged. The catch is that it is global state, so a test must restore the default when it is done.

Once the table can be swapped, the unchecked call for entry 0xFF becomes a real hazard: a caller-supplied table might leave that page null. In that case I'll send the address to tevo_execute_dispatch_fallback with PZ_FALLBACK_WRITABLE_HRAM, matching the branch for other HRAM addresses right below it. The general page lookup already handles null, so it only needs to use the new pointer. The header comment describes null entries for pages 80-FE. I'll document the setter there, saying the table must have 256 entries. It isn't copied, so it has to outlive its use.

Separately, interpret_at now just forwards the address to pz_interpret(ctx, address) instead of setting ctx->pc first. That assumes the two-argument overload exists and sets pc itself, which I should confirm.

Tests should pin down four things:
- a custom table's dispatcher is called for its page;
- null entries reach the fallback;
- a null 0xFF entry with the HRAM routine in place takes the writable-HRAM fallback;
- passing null restores the linked dispatchers.